When a rename rule is added in the advanced options dialog and the settings file cannot be written, nothing happens that the user can see. The rule does not appear and no message explains why. A full rule list is not reported either. Adding a rule should tell the user plainly when it could not be stored, name the file and the reason, and keep the typed texts so the user can try again. A full list should be reported too.

Today OnAdd reads the pattern and replacement. It checks the pattern against SettingsStore::kMaxPatternBytes and the replacement against kMaxTextBytes, shows the matching too-long message, and moves the focus. It then calls rule_list::Add and ignores its answer. It always clears both fields and refills the list, so a failed write looks like success with the texts wiped. A full list is never reported. The command line makes its own, separate length checks and gives only a vague "could not be stored".

I want rule_list::Add to do all the checking and return a result, with an outcome and a write error. Each front end then only words that answer. This keeps the limits in one place instead of being repeated in the dialog and the CLI. The dialog switches on the outcome. On Done it clears both fields, focuses the pattern and refills the list. The two too-long cases keep their messages and their focus targets. ListFull shows a new kRuleListFull text. Anything else is a failed write. For that case I show kRuleNotStored followed by the write error's Korean text and leave the fields alone. A rule that has passed the test is never empty, so I don't word PatternEmpty separately.

A test should turn the settings file path into a folder and press Add. It should check that the one message carries the store's sentence, the path and the "folder, not file" reason. It should also check that the texts stay, Add stays enabled, and the list stays empty. After removing the folder, pressing Add again should store the rule with no message.